The film-grain benchmarks no longer match how the grain canvas is stored. The generator and the resampler now take the canvas width separately, because the canvas is packed into an image whose width is not the canvas width. The benchmark still allocates the grain as a plain half-float image at canvas size, and it still reports the image's width as the grain size. I want the benchmarks to build against the new constructors and to allocate the image the kernels expect. Grain width, height and texels/s should keep measuring the canvas, so results stay comparable over time.

Right now `make_frame` builds the grain texture straight from `film_grain_texture_desc(desc, f.k, {16384, 16384, 1})`, a half-float image at canvas resolution. `report` then takes `grain_w`, `grain_h` and the texel count from `f.grain->get_width()` and `get_height()`. That was fine while the image and the canvas were the same thing. They no longer are. The canvas now lives in an rgba32uint image of width `3 * ceil(width / kGrainCanvasGroup)`, eight halves of one channel per texel. So the image width says nothing useful about how much grain was synthesised. `FilmGrainGenerator` and `impl::FilmGrainKernelImpl` also need `canvas_width` as a constructor argument now, so the benchmark stops compiling until it passes that.

I'll keep the canvas description on `Frame` as a `canvas` field and allocate `f.grain` from `grain_canvas_image_desc(f.canvas)`. Rebuilding the canvas size from the packed image isn't an option, because the ceiling division loses the exact width whenever it isn't a multiple of eight. Recomputing `film_grain_texture_desc` at each use site would repeat the device-limit capping in several places. Holding the one description that sized the image keeps every benchmark on the same numbers.

`report` should read width and height from `f.canvas`. `grain_texels/s` then counts canvas texels, which is what the generator produces, and not packed words. The height would come out the same either way, since the image description copies the canvas height. I'll still take both from the canvas so the two can't drift apart. The generator benchmark, the resampler benchmark and the texture-make benchmark each pass `f.canvas.width`. The resampler's argument goes before the overscan mask, which stays `nullptr`. `BM_GrainTextureMake` can keep using `f.grain->get_desc()` as it is. That description is now the packed image description, so each new texture has the layout the generator writes into.

Canvas widths that aren't a multiple of eight pad the last group of each channel. That affects the image size but not the reported counters, and the generator's dispatch is sized from `canvas_width_` rather than from the image width. Very large frames are still capped by the 16384 limits passed to `film_grain_texture_desc`, as before. `BM_FilmGrainStage` and `BM_GrainBlur` probably build their own stage objects. I still need to check whether anything there touches `f.grain` or its dimensions and now needs the canvas width.

Benchmarks aren't assertions, but one check is worth pinning. For a frame whose canvas width isn't divisible by eight, the `grain_w` counter should equal `f.canvas.width` and not the packed image width. The generator and resampler benchmarks should also run one `process()` and `finish()` without errors, which shows that the packed image and the canvas width agree.